The ROM header reader can only be driven through an open file. It seeks to each field and reads it, so the tests cannot check the field offsets, or the handling of a short image, without writing temporary files. Synthetic images are also built three separate ways: in the test helpers, the screenshot tool and the benchmarks, each with its own hand-written offsets. We want header fields to be parsable straight from bytes in memory, with fields the bytes do not reach left empty. We also want every caller to build its images from one shared description, so the offsets live in one place.

Today `readheader` takes its size from `file.size()`. It then seeks to `header::InternalNameOffset` and reads the name, seeks to `header::CountryOffset` and reads one byte, and reads the maker right after, trimming each text field with `cutAtFirstZero`. The parsing and the I/O are tangled together, so the only way to test offsets is with real files. I'll split them. A parser takes a span of bytes plus the image size and pulls out the fields. `readheader` then seeks to 0, reads `header::MinimumSize` bytes and hands them to the parser. Whether a file shorter than that still fails in `readExact` as before needs a look.

With a span, short input becomes a real case rather than a read error. The text-field helper returns an empty string when the bytes end before offset plus length, so a partly present field is dropped, not truncated. The country byte is read only when the span's size is greater than `CountryOffset`, and stays 0 otherwise. The size comes from the caller, not from the span.

The test should walk a set of prefix lengths of one image: the full image, exactly `MinimumSize`, one byte short (maker gone), exactly `CountryOffset` (country gone too), one short of the name's end (name gone), and 0. It should also pin the entry branch bytes and the fixed value. For that image I'll move the shared builder into its own support header, configured by a spec with size, name, game code, country, maker, data end and padding byte. The old four-argument overload stays for existing tests. The screenshot writer and the benchmark then switch to the spec, so each no longer needs its own offsets or random fill.